When the check runs without a root directory, it still looks up the running user in the user database, even though that result is thrown away and the current user name is used instead. The lookup should happen only when a chroot root is given. That avoids needless work and avoids a dependency on the database when the lookup serves no purpose.

In `check`, I call `station::lookUpUser` on `geteuid()` and `args.root` every time. After that a ternary picks the name. If `args.root` is empty it uses `currentUserName()` and ignores `self` completely. Only in a chroot does the looked-up `self->name`, or an empty string, matter. So in the common case without a root, the lookup is pure overhead. If it has side effects or can fail noisily, it can also cause trouble that has nothing to do with the result.

I considered keeping the ternary and making the lookup lazy inside it. A plain `if` reads more clearly, though. The name starts as `currentUserName()`, and only when `args.root` is non-empty do I do the lookup and overwrite the name with `self->name`, or with an empty string if nobody is found. The printed output stays the same: an empty name still falls back to the numeric uid. A test should check two things. With a root set and no matching user, the message shows the uid. Without a root, the output is unchanged and no lookup happens.